When a file is opened, DCMTK still reads its whole standard data dictionary. That costs more than the rest of opening a small file, and the program never uses most of those tags. It should read a small dictionary holding only what the reader looks at. That dictionary is installed beside the modules. The standard dictionary stays as the fallback, and a user's DCMDICTPATH still wins.

PreferStandardDictionary does nothing when DCM_DICT_ENVIRONMENT_VARIABLE is already set. Otherwise it takes the first entry of DCM_DICT_DEFAULT_PATH, split on ENVIRONMENT_PATH_SEPARATOR, which is the standard dictionary, and points DCMTK at it when the file exists. That drops the private dictionary, but the standard one is still large. I want a reader-specific dictionary shipped beside the modules. I find it through ModulePath("kelvo_dicom.dic") and check it with QFileInfo::exists. If it is there, setenv points DCMTK at it with overwrite 0, so a user's value is never replaced. If it is missing, the existing standard-dictionary path runs unchanged. The name no longer fits, so it becomes PreferReaderDictionary, and the header comment must say what it now prefers.

The caller in RunWindows needs the new name. It still runs before QApplication and before any thread, because the function sets the environment. Loader tests should read the way the program reads, so each test file probably calls the function once at static initialisation. The module test should assert that DCMDICTPATH equals the module-relative path, then load CT_small.dcm to show the small dictionary still decodes a real file. The build must actually install the .dic file beside the module. That still needs a check.